The sample app reports its widget events on stdout and counts button clicks, but nothing in its output shows whether a recorded demo and its playback actually match. Random numbers never come into play, and there is no summary at the end that could be compared between two runs. I want the sample to exercise both random sources on each click and print a final line with the update count, a fingerprint of everything reported, and a fingerprint of the screen image. I also want its header comment to explain how to record and play a demo, so a replay mismatch becomes easy to spot.

Right now the sample prints one line per widget event through Report, writes the click count to the registry, and on the primary thread's first Shutdown prints just "shutdown". A record run and a play run can look alike in that output even when they have diverged, because the lines carry nothing that depends on hidden state. Two things are missing. The run never pulls from the random generators, so a replay that fails to restore their seeds cannot be caught. And there is no single value to compare at the end.

My plan is to make Report also append each line to a global string. Both the board's MouseDown and the button click will call a small Deal helper that reports "deal a b", with a from plat::CrtRand() and b from Rand(). That draws from the C runtime generator and from the app's own generator, so a seed mismatch in either one changes the output. In Shutdown, under the same guard as before (not already shut down, on the primary thread), I will report "state <mUpdateCount> <hash> frame <hash>" before "shutdown". The first hash covers the accumulated lines and the second covers the screen. I'll use FNV-1a because it is a few lines, has no dependencies, and is stable across runs. A std::hash would not be guaranteed stable, so it could not be compared between processes.

The screen hash has some edge cases. mDDInterface or its screen image may be null, and GetBits may return null; in each case I return 0 and do not crash. I take LockDisplay while reading the pixels, because drawing may touch them at the same time. I mask each pixel to its low 24 bits and feed only 3 bytes into the hash, since the top byte is unused and may hold values that differ between runs with the same colours. This relies on little-endian byte order for the 3-byte slice, which is fine for the targets this probably runs on. The state line has to come before the line it describes is complete, so the hash covers every line up to but not including the state line itself.

Elsewhere, playback needs Process to avoid spinning when a played demo refuses an update while it waits for the events of a given update count, or after the demo has ended. That refusal has to sleep at least a millisecond. A demo that will not load should exit with code 1 and a "Demo file not found" message. Both of those belong in the app base, not in this sample. The sample's header comment should also describe "-record -demofile=FILE" and "-play -demofile=FILE", since users type those names.

For tests, the base gets a death test for the missing demo file. For the sample, the check that matters is an end-to-end comparison: record a run with clicks, play it back, and expect identical deal lines and an identical state line, including the update count and the frame hash.